The source tree has drifted from the project's formatter style. Files were laid out by hand, so running the formatter on an unrelated edit reformats whole files and buries the real change in noise. This affects the script parser's key and action tables, its argument-parsing switch and its character-to-key mapping, as well as many other sources, headers, tests and benchmarks. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

In this file, the script parser's lookup tables are packed by hand: `named_keys`, `oem_keys` and the `actions` table inside `parse_action` put two to six entries on each line. Each braced list ends with a trailing comma. In `parse_arguments`, the short `Type`, `Snapshot` and `Choose` cases have their assignment and return on separate lines, while the neighbouring `Close`, `Cancel` and `Ok` cases sit on one line each. `key_for_char` puts each branch of its if/else-if chain on the same line as its condition. None of this is wrong, but it is not what the formatter emits. Anyone who saves the file with format-on-save gets a large whitespace diff.

The fix is to run the formatter and take its output unchanged, not to rearrange things by taste. With a trailing comma in a braced list, the formatter probably puts one element per line. That is why the three tables end up with one entry per line. I am keeping the trailing commas. Removing them would let the formatter bin-pack the tables again, but that means editing code to suit the layout, and one entry per line is easier to read and to diff when a key or action is added. The short case bodies in `parse_arguments` now fit within the column limit, so they join their labels on one line. That matches the `Close`/`Cancel`/`Ok` cases. The if/else chain in `key_for_char` goes the other way: the formatter puts each controlled statement on its own line, because its one-line-if allowance does not seem to cover chains with an `else`.

Nothing semantic may move. The array bounds stay at 15 for `named_keys`, 11 for `oem_keys` and 11 for `actions`. The element counts in the lists have to match them, and reflowing does not change that. The string literals with escapes, such as the backslash-pipe and the quote pairs in `oem_keys`, must come through exactly as they are. So must the error texts: "missing text", "missing file name", "missing printer name" and the "takes no arguments" messages. The order of the if/else branches in `key_for_char` matters, because the shifted-digit loop only runs while `key.vk` is still zero. Reformatting keeps that order, but I will check it by eye.

The same pass has to cover every other file, or the tree is still inconsistent. Some are listed here, and I still need to look over the rest. The SDL backend has long `fprintf` and `SDL_CreateWindow` calls to rejoin, and the one-line `for` in its text handler. The region helper's `LastIndex` and the curve code's `to_point` become single-line functions. The test header with `Strip::at` gets its overlong return wrapped. The region algebra test wraps a checksum line, and the PNG writer reflows `png_set_IHDR`. The top-physics test helpers move their opening braces onto the signature line and fix the continuation indentation. The benchmark wraps a `memset` loop and a `StretchDIBits` lambda.

I will not mix any logic edits into this pass. That way a reviewer can confirm it is whitespace only, for example with a diff that ignores whitespace. If it ever needs to be reverted or blamed past, that will be easy.

No new behaviour needs a test. The existing suite, including the script parser tests and the region algebra checksum test, should build and pass without changes, which confirms nothing shifted. What really pins this down is running the formatter a second time: it should report no changes. A format check in CI would keep the tree from drifting again.